A search query only yields its raw terms and the full-text expression. Anything that wants to mark where a query hit in a note's text, such as highlighting, has no way to learn which words to look for. It also cannot tell whether each word matches as a prefix or only exactly, folded the way the index folds. The query parser should report this, so match marking agrees with what the index matched.

Today searchTermsOf splits the typed text into terms, with a quoted phrase kept as one space-joined term, and builds the expression. A caller wanting individual words would have to re-split phrases, re-fold them and guess which ones were prefix matches. That repeats the parser's rules and can drift from them. So I record each word here as it is parsed. I fold it with foldForIndex so it compares against indexed text the way the index does. A word typed bare is a prefix word, and a word inside quotes matches only itself. The word-character test moves out of this file so the parser and the folding code share one definition. The header comment then points to isWordCharacter.

The old special case for a one-word quoted phrase goes away. It now takes the phrase path, which yields the same expression text but also honours room(), so it is no longer added when no room is left. A phrase counts as one term but contributes each of its words, so the word list can grow longer than kMaxSearchTerms. Words are cut to kMaxTermLength before folding. Tests should pin down several things: bare words come out as folded prefix words, and quoted words as folded exact words. Words after an unclosed quote stay prefix words. A single quoted word is exact. A defaulted operator== on the word struct lets tests compare the lists directly.